When a criterion row holds fewer values than it has value buttons, such as a condition whose operator is unknown, the spare value buttons are never repositioned or resized. They keep stale captions, positions and widths from an earlier layout and can appear on screen. Layout should hide them cleanly instead.

In TDVCriterionRow::Layout, the value-button loop stops at whichever runs out first: values_ or the buttons from dvbFirstValue onward. When values_ is shorter, say empty because the operator is unknown, the loop never reaches the trailing buttons. Their Left and Width keep whatever an earlier Layout set, so a button left over from a previous operator can still draw its old caption.

I want the loop to run over every button from dvbFirstValue to ButtonCount(). Any index at or past values_.size() gets Left set to the current `next` and Width set to 0, then the loop moves on, without touching the caption or advancing `next`. That collapses the button where the row ends rather than removing it, so the button list and indexing stay the same.

Whether a zero-width button is truly invisible, and not still clickable or focusable, probably needs a look in the drawing and hit-test code. A test should switch a row from an operator with values to an unknown one and check that every value button past the values has width 0.